After a Refresh in the apportion query, nothing tells the user how many result rows came back or how long the query took. A line under the sheet should give the count of result rows (not subtotals or totals) and the elapsed seconds. It should disappear when the result is cleared or comes back empty.

Today the panel under the sheet holds only lblSheetState. It shows the stale notice once a condition changes and the no-rows notice after an empty Refresh. FillSome already ends the run and records the result conditions, and runClock_ probably times the run. So I read the elapsed time before EndRun and pass it to a new ShowResultRows. That fills a second label, lblResultRows, which I create beside lblSheetState in BuildSheetStateLine.

The count has to match what the drill-down treats as rows. I walk cllBudget's model from 1 to RowCount and count only TRowKind::Result rows. UsedRows would wrongly include subtotals and totals. SetResultConditions hides the label when there are no conditions or the result is empty, so an old count never survives a cleared or empty sheet. The test checks that the label is visible after Refresh and that its text starts with the expected result-row count. It leaves out the timing, because that varies.